The code that installs the "auto" mapkey into config.pro still uses names that don't say what things are. The two routines are called `Lesen` and `Speichern`, the line buffer is `List1` of type `LineBuffer`, and the output-directory parameter is `txtPro` wherever it appears, including in the help-text functions. A reader has to work out what each one means. I want these named for what they hold and do, in the header, the implementation, the main window, the explanation texts and the tests. Behaviour must stay exactly the same.

Right now `Lesen` builds the config.pro path with `configProPath(txtPro, programDirectory)`. It empties `List1` and then reads the file's bytes into it with lone line feeds kept inside a line. If the file is missing it creates an empty one and tells the user, and it returns false when the file can't be read or created. `Speichern` appends `kAutoBlock`, ends every line with CR LF and replaces the file. The code is fine. The problem is that the names don't say any of this. `txtPro` is really the output directory, and `List1` is really the config file's lines.

I'm choosing `readConfigLines` and `appendAutoMapkey` for the two functions, `ConfigLines` for the vector alias and `outputDirectory` for the parameter. `outputDirectory` matches `job_.outputDirectory`, which `MainWindow::installAutoMapkey` already passes in, so the parameter and its argument finally share a name. One option would be to keep `LineBuffer` as the type name and only rename the variables. But the header comment already describes the type by what it holds, so `ConfigLines` reads better. The doc comments need the new names too. `FileExists` also becomes `fileExists`, so that helper needs the matching rename wherever it's declared, and I still have to check where that is. The help-text path is `explainAuto` and `explanationFor`, which have only their parameter renamed.

The callers are `MainWindow::installAutoMapkey` and the test fixture's `install` helper. Both keep the "write only if the read succeeded" guard. The test's case struct field `txtPro` becomes `outputDirectory`, and so do its `SCOPED_TRACE` and `install` calls. While I'm in these files, the formatter reflows a few long lines: the split string literal in `OldBytesComeBackUnchanged`, a `connect` call, the `PictureButton` construction and the one-line `setStatus`. None of that changes behaviour.

The existing tests already cover what must stay the same. Old bytes come back unchanged, including Windows-1252 bytes, a lone LF, and a lone CR that becomes CR LF. An empty file doesn't produce a new file. Failures give exactly one message naming the path and reason and change nothing. Running them unchanged, apart from the renamed field and calls, is the check that the rename is purely cosmetic.